The renderer writes the plug-in's output at whatever level it comes out. Users delivering podcasts, broadcast or streaming audio want to name a target integrated loudness and get a file that meets it without going over a true-peak ceiling. When they do, the summary should report the loudness figures they got.

Today the main program prints the success summary: sample format, latency, whether it was kept or compensated, the learned seconds, and the speed relative to real time. After that it sends each warning to stderr and returns 0. The render now gains a `--loudness` target and a `--true-peak-ceiling`. Its summary carries `loudnessDelivered`, the before and after `LoudnessFigures`, and a `LoudnessGain`. The user needs to see those, so I'll print one extra line after the existing summary and before the warnings. It gives the measured loudness, the signed gain in dB, and the loudness, range, true peak and sample peak reached. When `limitedByCeiling` is set, a note says the true-peak ceiling held the gain back.

I print the line only when `loudnessDelivered` is true, so renders without the option look exactly as they did. I also skip it when `loudnessGain.silent` is set. Silent output probably has no integrated loudness to report, and printing one would be misleading. The missed-target case goes through the warnings, which the usage text says the tool emits. A test should check three things: the line's presence and format for a normal target, that it is absent without `--loudness`, and that it is absent for silent output. It should also check that the ceiling note appears only when the gain was held back.